When several projects give different relative-path candidates for the same missing media path, only the first project's candidate is kept, and the others are dropped. A file that sits where a later project expects it is then never found. Every project's candidate should be tried, in project order.

Today `mergedRelativeCandidates` builds a map from QString to QString and skips a key once an earlier project has set it. So the scan, the prefetch's `ProjectChecks::candidates`, the aggregation result, `FileStatusChecking::makeFileStatusResult` and `ScanPlan::fromPrefetch` each see one alternate per path. Choosing a better winner would not help, because any of the candidates may be the right one. I am replacing the map with a `RelativeCandidates` type that maps each path to an ordered `RelativeCandidateList`. Merging appends each project's value in project order and skips exact duplicates. I am splitting out `addRelativeCandidates` so that one more project's candidates can be merged on their own, probably where new projects are read.

The checker has to loop over the list, skip an alternate equal to the path itself, and return the first match. In `fromPrefetch`, a stale check now means one made with a different list than the final list. The doc comment says this in the plural. Every signature taking the old hash changes, including the test doubles. The merge test should pin down project order and duplicate removal: three projects, where the third repeats the first one's value, give a two-element list, and the map size stays at 2.